The fake DNS test server can only bind to a port the kernel picks. That is useless in a private network namespace whose resolver configuration names 127.0.0.1, because that always means port 53. Tests there need the fake server listening on a chosen fixed port.

Today `fake_dns_start` creates a UDP socket and binds it to the loopback address. It leaves `sin_port` zeroed, so the kernel assigns an ephemeral port, and tests discover it through `fake_dns_port` and point this thread's `_res` at it. That works when we control the resolver state in-process. It does not work when the code under test reads a resolver configuration naming 127.0.0.1, which implies port 53, as in a private network namespace. There is no way to ask for a specific port.

I'll add a port-taking variant and make `fake_dns_start` delegate to it with port 0, so the existing behaviour and the bind-failure handling stay in one place. The port has to be converted with `htons`. Binding 53 will fail without the right privileges or if the port is taken. The existing bind check presumably already covers that path, though it needs a look. The header needs the new declaration and a usage comment. A test should start a server at a fixed port, confirm `fake_dns_port` reports that port, and confirm that passing 0 still yields an assigned nonzero port.